The monitor's start path locks a bare mutex that lives beside the session it protects, so nothing stops code from reading or changing the capture without holding the lock. The other monitor commands and the boost code are being moved to state that can only be reached while locked. Starting a capture should follow the same pattern, with unchanged behaviour and messages, so that the lock rule is enforced everywhere.

Today start_capture fetches monitor_state(), takes a lock_guard on state.mutex, and does everything under that lock. It rejects a second start with "Monitor already running", picks the FiveM process from tasklist, spawns PresentMon, starts the reader, and on success stores a MonitorSession in state.session. MonitorState is becoming Guarded<std::optional<MonitorSession>>, so the mutex and session fields go away and this code no longer compiles. I have to reach the optional through with().

The body is long and has many early returns, so I'd rather not wrap it all in a lambda. I'll move it into an anonymous-namespace helper, start_locked, that takes the session by reference along with the resource-dir lookup and the reader starter. start_capture then becomes a short call through with(), the same split apply_boost is getting with apply_locked. The body stays as it is: it fails the same way, and it still terminates the spawned child when the reader fails. The whole start, including the tasklist call and the spawn, still runs under the lock, so concurrent starts still serialize. A test should check that a second start while a session exists returns the "already running" failure and that a failed reader start leaves the session empty.